Start-up waits on the attribution requests, which are meant to share a 2-second budget. Today each request only gets per-phase and per-read time-outs, so a server that trickles bytes can hold start-up well past that budget. Each request, answer body included, should be bounded by what is left of the budget.

Today TAttributionDeadline::NextTimeouts hands every request the time left in the budget as its connect, send and receive time-outs. The platform counts those per phase and per read. A request can therefore go through several of them in all, and one that drips its reply a byte at a time never trips a single receive time-out. I am adding a totalMs bound to HttpTimeouts. When it is not 0, Win32HttpClient::HttpRequest runs the transfer under that bound on a worker thread. The deadline sets it to the remaining budget too. That way all requests together end within the budget plus the platform's granularity in ending a wait. Shrinking the per-phase values instead would not help, because the number of reads is not bounded.

In this attribution test, each recorded request should carry totalMs equal to receiveMs, next to the existing checks that connect and send match it, and the test comment should say the whole request is bounded. The bounded path has its own coverage elsewhere. A trickling server should be cut off, and long bodies and a refusing sink should behave the same with and without the bound.